Builds with GCC's undefined-behaviour sanitizer fail at compile time. The layout file's static checks, and modelCaption, look up model rows through pointers, and UBSan's instrumentation makes those expressions non-constant. The compile-time layout and model checks should build and pass under sanitizer builds as well as normal ones.

In this file, modelCaption and the optionCaptionsFromModels check both call findModel, which returns a pointer into kModels or nullptr. Under GCC with UBSan, the instrumentation wrapped around pointer use means such expressions no longer count as constant expressions. Any static_assert that goes through these lookups then stops compiling. An index-based lookup, modelIndex, now exists next to findModel and returns the row position or -1. So here I switch both call sites to it. modelCaption indexes kModels directly once the index is known to be non-negative, and the check compares the index against zero instead of nullptr.

I keep findModel, now built on modelIndex, for runtime callers that want a pointer. The cast to std::size_t is only reached after ruling out -1, so it stays in bounds. Behaviour should be unchanged: an empty caption for unknown options, and the same pass or fail for the check. The real test is a GCC build with the sanitizer enabled, where every static_assert should still be evaluated and pass. Other constexpr uses of findModel elsewhere may still need a look.